The specify-IP-address page of the projector registration sheet is tied to the sheet class. It takes a reference to CRegProjectorDlg and calls its SetBusy directly. Because of that, the page cannot be built, hosted or tested without the whole registration dialog. The auto-search page has the same coupling. I want the page to depend only on the ProjectorManager and an optional parent widget. It should tell whoever hosts it when it starts and stops waiting on the network, so the host decides what "busy" means.

Today CIpSpecifyPropertyPage holds a CRegProjectorDlg reference, m_sheet. Its SetBusy forwards every change of state to m_sheet.SetBusy. Its worker is a heap DialogWorker created with the page as parent and deleted by hand in the destructor so that a running connect is waited for. Probe passes the candidate and the result back through two shared_ptrs because the worker's finish callback got nothing from the job.

I'll cut the sheet out and give the page a busyChanged(bool) signal, emitted from SetBusy only when m_busy actually flips. This is a signal rather than a callback argument because the page is already a QObject with an idle() signal. The host connects to it, and the sheet keeps its own busy handling. The constructor becomes explicit (ProjectorManager&, QWidget *parent = nullptr), so the page can live outside the sheet. The auto-search page moves the same way. There, the sheet's IsRefreshing query becomes a std::function passed in, and an empty function means "never refreshing."

The worker becomes a by-value member declared last. It is then destroyed first, and its destructor joins a running job before m_manager and the confirmed projector go. That lets the destructor become defaulted. The header now needs the full dialogworker.h and projector.h instead of forward declarations. This relies on DialogWorker handing the job's return value to the finish callback. Probe can then move the candidate into the job, return it with the result, and drop the shared_ptr plumbing. The sheet's construction of both pages and its wiring of busyChanged still need updating. Tests should pin down three things: busyChanged fires true then false once per Confirm or Register, it fires no duplicates, and destroying the page during a probe waits without touching freed state.